The chart window can mislead. When I pick another report entry or tick a date, the report view closes, but an open chart window keeps drawing the old report as if it were current, and its Save Image button still works. A time chart's title also does not say whether its bars are days or months. And a ranking of more than 25 rows folds the rest into one "others" bar that dwarfs or hides the real entries. I want the chart to show only what is loaded, with the time unit in the title and the remainder stated under it.

Today the main form calls RedrawChart only after a Load, so the chart window keeps whatever it last drew. Choosing another entry in ReportList or clicking StartCB closes the report view, yet nothing tells the chart window. It goes on showing a report that is no longer loaded. The existing tests compare shown() against strings like "Fees by Date: TimeBars, 5 points, SeriesTypeBar", and the window title is simply the report title. On the model side, a 26-row ranking currently ends in a "1 other" point, so the remainder is drawn as a bar.

I want RedrawChart to run on every close of the view as well as after Load. The closed view then leaves the window saying why there is nothing to draw, and the save button is disabled. I prefer this to hiding or destroying the window, because the existing test already checks that ChartBtn reuses the same TChartForm, and a window that vanishes whenever the user changes entry would be worse than one that says it is empty. For the time unit, the chart data now carries a unit. It shows up in the title as ", by day" or ", by month", and the window title uses the same text. For rankings, the chart keeps the 25 largest and states the rest in a subtitle beneath the title, "and N others: total". A lumped bar both distorts the value axis and looks like a real entry.

There are several edge cases. A date tick can itself produce an empty table: with "from today" there are no tournaments, so even after a reload the chart still reads "Report table is empty". The two paths therefore reload to different outcomes, and I only check the start of the string. The subtitle's count and total go through the locale, so 1,005 and 505,515.00 carry group separators. The 1030-row recursive query makes the sum easy to check: 1 to 1005 adds up to 505,515. The model tests' Describe helper and the chart image code need to follow the unit and subtitle, and the comment on RedrawChart should say it also runs on closes.

In this file I update the two expected strings and the window title to include the unit. A data-driven test covers both close paths. Each one should leave "Report table is empty: nothing, 0 points, no series" with SaveImageBtn disabled, and the next LoadSQLBtn click should redraw. A second test checks that a 1030-row ranking gives 25 points and a chart title containing "and 1,005 others: 505,515.00".